When writing the settings file fails (for example because the disk is full, the directory is read-only, or the rename fails), the settings object stops being trustworthy for the rest of the process. Later reads and writes can disagree with what is on disk. A failed write should report false and leave both the file and the in-memory values exactly as they were. Each successful write should still reach disk at once and whole.

Today the class wraps a std::unique_ptr<QSettings> that uses a custom JSON format, and a private sync() pushes each write to disk. QSettings keeps its own cache and error state. Once a sync fails it cannot recover from that within the process, so I cannot roll back a write that did not land. I will drop the QSettings instance. The class will hold m_path, an in-memory m_values map, and a Stamp of file size and modification time.

write(values) will serialise the whole candidate map to a temporary file and rename it over the target. m_values is replaced only after that succeeds; on failure it returns false and nothing changes. reload() will parse the file, keeping every member that still parses and copying a corrupt original aside as before. reloadIfChanged() will compare the stamp, so edits made outside the process are picked up without reparsing on every read. That makes m_values and m_stamp mutable for const readers. jsonFormat() stays for tools, and the header comment needs updating to match.

Tests should pin down several things. A write into an unwritable location returns false and leaves both values() and the file untouched. A later good write still succeeds. An external edit is seen on the next read. Corrupt input still yields a .corrupt copy.